When a hand-over to a CUPS printer is cut short because the scheduler stops answering, a job may already exist at the target that nothing names. Today recovery guesses which job is ours by its creation time, which can withdraw someone else's job or miss ours. Submission also keeps retrying internally, so callers cannot tell "no answer" from "refused". Callers should be able to fix a job's identity before submitting, so a later run can find exactly that job. A failed submission should report at once which kind of failure it was and leave retrying to the caller. Helpers that are no longer used should go.

Today SubmitPdf asks again for a while when the scheduler is out of reach, and only throws once it stays unreachable or refuses the job. A job it created is withdrawn and purged on failure. The gap is the case where the scheduler cannot be asked at all: the job may exist, but nothing records its id or uuid. The hand-over side then lists open jobs and cancels any unnamed one created within kMakingSeconds of the record. That is a time-window guess. It can cancel a job it does not own, and it needs NamedJobs and OpenJobsAt just to reason about it.

The cleaner fix is to pick the identity before the job exists. I'm adding a uuid field to JobSettings, an "urn:uuid:…" value; when it is empty the print service picks its own. The caller generates the uuid and stores it in its record, probably through platform/guid.h, before calling SubmitPdf. A retry can then look for that exact job-uuid instead of guessing by time. This is why SubmitPdf becomes a single attempt. If the caller owns the retry, it can record what it knows between attempts. A hidden retry loop inside SubmitPdf would leave the caller without that chance. ReleaseJob loses its retry for the same reason. FollowJob keeps waiting through outages, since following is naturally a long wait and has no identity problem.

For the errors, the contract I want is this. A failure throws a CupsError whose code says whether the scheduler did not answer or answered no. The implementation leans on Connection::Failure and Unanswered for that, and Refused also maps a vanished printer to ERROR_INVALID_PRINTER_NAME. If a step fails after the job exists, it is still withdrawn and purged when the scheduler answers. When it does not answer, we cannot withdraw, and the settings' uuid is what lets a retry find the job. The header comment has to say exactly that. On the hand-over side, Unknown now carries outOfReach so callers can decide whether to retry.

MayChangeJob, SayOfJob and JobsWaitingAt with WaitingJob look unused now, so they go. I still need to grep the rest of the project and the bridge to confirm nothing calls them. OpenJobsAt stays, but its comment now says it throws CupsError, so its callers need checking for that.

Tests should pin down several things. A job submitted with a uuid carries that job-uuid at the scheduler. An empty uuid still works. A refusal removes the created job. A simulated loss of answer after creation leaves a job with the given uuid and throws an out-of-reach error without retrying. ReleaseJob fails fast when the scheduler does not answer. FollowJob still rides out a short outage.